At exit, the emulator writes both save files beside the game even when the game never stored anything. That can overwrite a save it did not fully load: a file of another size, one recorded under another save type, one that could not be read in full, or one left behind after a 4 to 64 Kbit switch. The record can also end up naming a type that does not match the data file beside it. Save files should change only when the game stored something or the user answered a start-up question. When a different save is replaced, the old one should survive as "<data file>.bak".

Today WriteSaveFile returns early only when the file names cannot be built, after a blank switch, or on an unknown method. Otherwise it always rewrites the info record with SaveMethod. It also rewrites the data file with SaveDataSize(SaveMethod) bytes of the buffer whenever the buffer holds that much and KeepSaveData is clear. It never asks whether the buffer really reflects the data file on disk. A larger file is cut down to the current size. A file recorded for FLASH is overwritten as EEPROM. A game that was only started and closed rewrites both files. The cause is that nothing records what was found on disk, and nothing records whether anything happened during the run that deserves a write.

So I need state, kept in a SaveFilesOnDisk record inside BackupState. ReadInfoFile marks InfoExists as soon as the file opens, even when its bytes are short or unknown, and stores InfoMethod only for a known method. ReadDataFile marks DataExists when the file opens, and also when opening fails for a reason other than ENOENT. It keeps the byte count from fread and measures the file's length with fseek and ftell. A failed ftell becomes ~0, which never equals a save size. DataInBuffer holds only when there was no read error and the whole file went into the buffer. ReloadSaveDataAfterSwitch must update DataInBuffer, because the 4 Kbit contents the game saw are gone after the switch. Two flags sit beside this record. GameWroteBackup is set in NoteBackupChange. MethodAnswered is set when the conflict question in SettleRecordedMethod is answered, whatever the answer, and at start-up when the marker question gets a method as its answer or the game has no marker.

One simpler option is to write nothing unless the game stored something. That would drop the user's answer, so the same question would come back on every run. Another is to refuse to touch a data file of another kind. That would throw away what the game just stored, which is worse than replacing a file that can be copied first. So I take three paths. If the game wrote, the buffer is written as before, but a data file of another kind is first copied to "<data>.bak". If that copy fails, nothing is replaced, and a warning is logged unless the data file could not be opened. If the game did not write but the user answered, the record is written, and a blank data file is made only where none exists. In every other case, including any data file of another kind, both files stay as they are.

"Another kind" means one of three things: the record names a different non-automatic method, the size differs, or the game never saw the whole file. An automatic-mode record says nothing about the data file, so otherKind is false when SaveMethod is kSaveAuto. The record must never name a method other than that of the data file beside it. If the data file is of another kind and was not replaced, or its write failed, the info write is skipped too.

After each successful write I update OnDisk to match what is now on disk. This matters because saves probably happen more than once per run. Without it, a second write would copy the file we just wrote over the real .bak. There are some edge cases. With KeepSaveData set, the file is never in the buffer, so it counts as another kind and neither file is written. If the buffer is missing or too small, nothing is read, so only an empty file counts as seen by the game. If a record exists but cannot be used, it still counts as existing.

Tests should cover these points. A run with no store changes neither file. A data file of a different size or recorded method ends up in .bak with its old bytes before the new save lands. When the .bak cannot be written, the original stays unchanged. A later save in the same run leaves the .bak alone. An answered question with no store writes the record, plus a blank data file only where none existed. Test helpers that drive FLASH and EEPROM stores probably have to go through the game's write path, so that GameWroteBackup is set.